The open and save dialogs only offer the price-file filter (*.txt *.csv *.prn *.asc). A file with any other extension can't be picked without typing its name, so users need an "All files" choice as well, with the text-file filter still the default. The dialog layer also lacks some of what the window's new menus need. It should be able to ask a yes/no question and get back whether the user agreed, and show an About box. It should also show a help page in a window of its own that stays open beside the main window, with only one such window at a time.

Right now RunFileDialog builds its QFileDialog with a single filter string, TextFilesFilter, passed to the constructor. The header also describes just that one filter, so every open and save dialog hides files with other extensions. The Dialogs interface this class implements has the two file dialogs, ShowMessage and ShowError. It has nothing for confirmations, an About box or help, and the main window now wants all three for its menus and shortcuts.

For the filters, I'll add an AllFilesFilter constant to the header and a small free function, FileDialogFilters, that returns the text filter first and then "All files (*)". RunFileDialog will construct the dialog with just the parent and call setNameFilters with that list. Putting the text filter first keeps it selected when the dialog opens, so current behaviour is unchanged. The function is public so a test can compare the dialog's name filters against the same list instead of copying the strings.

Confirm can be a thin wrapper around QMessageBox::question that returns true only for Yes. ShowAbout uses QMessageBox::about with a fixed title. Help is the harder case. It should be non-modal and there should be only one, so I'll keep a QPointer<QDialog> member, help_window_. If it is null, I build a QDialog with WA_DeleteOnClose, a QTextBrowser named "help_page", and a Close button box whose rejected signal closes the dialog. If it already exists, I just reset the HTML and then show, raise and activate it. Because of WA_DeleteOnClose, closing the window deletes it and the QPointer becomes null, so the next request builds a fresh one. That is better than keeping a hidden dialog around. Looking the page up with findChild by object name saves me storing a second pointer. External links stay off so clicking a link doesn't open a browser.

The header needs QDialog, QPointer and QStringList, and the overrides need matching declarations in Dialogs, which I still have to check. The main window's menus will call these. Tests should confirm that both filters are offered with the text one first, and that asking for help twice gives the same window with updated text. They should also check that closing it and asking again gives a new window.